The text block control and its caller, the styled static, still take Qt objects directly: a QPainter target, QString text, QStringList lines and a QImage for the finished block. The rest of the control layer talks in terms of the framework's GDI-style types. This leaks Qt into code that should sit on the framework abstraction. It also forces callers to reach for a raw painter. The block should be measured, built and drawn through the framework's device context, string and bitmap types. Its alignment, clipping, emboss and line-splitting behaviour should stay as it is, so the controls no longer depend on Qt headers.

Today CTextBlock holds a QPainter* target and keeps the built block in a unique_ptr<QImage>. Measure takes a QStringList and uses QFontMetrics: horizontalAdvance for width, and the font height for every line. Build splits the text with Qt::SkipEmptyParts, so leading, trailing and repeated line feeds produce no lines. The header also exports a free DrawAlignedText helper that clips with the painter and draws aligned text. CStyledStatic::OnPaint pulls a painter out of its CPaintDC, swaps the QFont and background mode, and hands the painter to CTextBlock. It also keeps its picture as a QImage.

I want the block expressed in framework terms. The target becomes a CDC*. The block lives in a memory CDC held by the unique_ptr, with a CBitmap member selected into it, so Draw can blit from one context to another. Measure takes a std::vector<CString> and uses GetTextExtent, taking the width and height maxima from the extents. Line splitting needs a small helper in the anonymous namespace that drops empty pieces, to keep the SkipEmptyParts behaviour. The edge cases are text that is empty or only line feeds, where Measure sees no lines and returns 0 x 0, and text without any line feed. The validity check moves from isActive to GetSafeHdc. I'm dropping DrawAlignedText from this header rather than porting it. Any remaining callers still need a check, and they probably have to move to another drawing path.

CStyledStatic follows along. It selects m_font and TRANSPARENT into the dc, fills the client area with a COLOR_BTNFACE brush, and keeps an HBITMAP it owns, with a DeleteBitmap helper. The picture is drawn through a compatible DC. The test's Target becomes a memory CDC over a magenta bitmap with the test font selected. It reads pixels back through QtImageOf on m_bmpBlock. Those tests should pin down that block images, alignment, emboss and the skipping of blank lines come out the same as before.